SIGTERM, SIGINT and SIGHUP must be the program's own from the moment the process starts, since SDL no longer handles them. A signal arriving during start-up, before the main loop can take it, should end the process at once.

Until now SDL's handlers turned SIGINT and SIGTERM into the end of the session. Now the termination signals belong to the program. Init hands them over to the loop once settings are loaded. Before that hand-over there must already be a handler that ends the process at once. It has to be in place before anything else runs, including this file's static crash-filter initialiser and every library's initialisers. Then no earlier code runs with the signals unhandled or claims them first.

A plain static initialiser would not do this. Order across translation units is unspecified, and libraries initialise first. So I register a function in the executable's .preinit_array, which runs before all of them. It gets argc, argv and envp, and simply calls platform::install_termination_handler. I mark the pointer gnu::used so the linker keeps it. The catch is that .preinit_array only works in an executable, so this must stay in the program's own source, not a library. Tests should check two things. A signal sent before hand_over_termination ends the process immediately. After hand-over, a signal ends the run through the loop.